Writing a single setting through the one-value write helpers (string, boolean, integer) fails silently. PutProfile may fail to write the settings file, but callers never learn of it. A caller acting for the user needs to know when a write did not land so it can tell the user why.

Today einstellungSchreiben passes the value to PutProfile and drops whatever PutProfile returns. einstellungSchreibenWahr and einstellungSchreibenGanz only convert the value (through WahrText or QString::number) and forward to einstellungSchreiben, so they lose it too. The multi-row einstellungenSchreiben already returns false when the file cannot be written. The single-value helpers are the odd ones out. The fix is to make all three return bool and pass PutProfile's result straight through. The helpers stay free of messages, in line with the header's rule that settings writes do not report on their own. The header comment has to drop "no result" and point callers to EinstellungsFehlerMelden in core/profile.h for the message.

Existing callers that ignore the value still compile, so nothing breaks. The call sites acting for the user still need a look, probably dialogs and toggles, so they can check the result and report. A test should make the settings file unwritable and check that each of the three helpers returns false, and that each returns true on a normal write.